The tyre-size window's keyboard and feedback behaviour should be nailed down by tests. When an estimate is refused, the user should hear the bell exactly once, and that should be checkable. After an estimate, focus should return to the window's first size box, not stay on the button that was clicked. Escape pressed in one of its boxes should close the window just as the close box does, discarding what was typed. Escape in the main window should do nothing.

The tire tests already cover a good deal. In refusedInput, a refused estimate writes nothing into txmmDiameter, leaves the main window's state unchanged, keeps the tyre window visible and keeps the typed size in its boxes. In openedShownHiddenAndClosed, the window is opened and shown, closed with the close box, its deferred delete is flushed, and it is opened again with empty boxes. What no test pins down is the audible refusal, where the focus lands after an estimate, and what Escape does. A beep cannot be observed directly. I plan to count the rings through a small bell counter that wraps QApplication::beep and is kept beside the layout helpers. The test can then take the count before the click and require exactly one more after it, so a refusal that rings twice, or not at all, fails.

For focus, I will wait with QTRY_COMPARE for QApplication::focusWidget() to become Text1, because the estimate probably moves focus after the click's handler returns rather than within it.

For Escape, I will type "90" into Text1 first, so reopening proves the text went with the window. Then I press Escape there and flush DeferredDelete. The second window has to be held in a QPointer instead of a raw pointer, so the test can see it go null once it is destroyed. After that I activate the main window, wait until it is active, and press Escape on whatever has focus. The main window must stay visible. A third window must open with an empty Text1.